Address headers that contain RFC 5322 groups, such as "Team: a@x, b@y;" or "undisclosed-recipients:;", are not handled as groups when the header is encoded for sending. The group name can be treated as part of a member, and an empty group can be lost. Groups should survive encoding with their syntax intact, their name encoded like a display name, and empty groups kept.

Today the field writer treats an address field as an ordinary value. It looks for a semicolon and, unless the field is free text, splits on it. That split is meant for parameters, not for the ";" that closes a group. Nothing recognises the "name:" prefix, so the group's name can be encoded together with the first member. I will branch early when the field is an address field and findAddressGroup reports a group. In that case I walk each group in turn. Entries before a group are encoded as a plain list. The trimmed group name goes through encodeDisplayName, and the members are encoded as their own list, with ";" closing the group. I add a space before ":" whenever the name ends in an encoded word, because RFC 2047 keeps encoded words apart from specials.

The edge cases are an empty group (no stray space before ";"), entries after the last group, leading and trailing commas, and several groups in one field. The field table should cover a UTF-8 group name, a group that follows a plain address and has a quoted comma name inside it, and "undisclosed-recipients:;". A peer test should check that groups read by Python stay groups, both on a plain round-trip and after a recipient is added.